Today a SIGTERM, SIGINT (Ctrl+C) or SIGHUP sent to a running application kills it outright. The application never hears that it is ending, and it gets no chance to tidy up the way it does on Quit. These requests to end should behave exactly like choosing Quit from the menu: one notice that the application is ending, no close request that a window can veto, and exit status 0.

At present on_will_terminate is documented as coming only from Quit in the menu. In the GTK backend the Quit case of choose holds that logic inline: it guards on terminating_, notifies the observer, then calls exit(0). Nothing installs handlers for termination signals, so the default action kills the process. I want signals to take the same path. So I move the Quit body into a terminate() method, and on_termination_signal calls it. GLib's g_unix_signal_add is the tool here. It delivers the signal as a callback on the main loop, which makes ending there ordinary loop work rather than handler-context work. I add sources for SIGTERM, SIGINT and SIGHUP around g_application_run and remove them afterwards.

The contract comment on on_will_terminate has to widen. It should say the call covers outside requests where the backend's loop takes them, and that it still happens once. The terminating_ guard is what keeps it to once. The headless platform also needs a terminate() for tests, and the driver needs a "signal" op. That op rejects anything other than the three names. A test should pin down that each signal yields focused, ready, exit and status 0, even while closing is prevented. It should also check that SIGKILL reports "unknown signal `SIGKILL`".